The checks on what a journal actually stores exist only for the SQLite journal. The stored values, their text encoding, empty fields kept as NULL, and the rule that two stations racing for the same carrier ID never both win are all tested against the SQLite file. The Postgres journal is never held to them.

These should become part of the shared contract that every journal passes. Rows are read back through the journal itself and must come out exactly as the station wrote them. Several stations opening a brand-new journal at the same moment must all succeed, and every ID must be won exactly once.

The contract suite is parameterised over an `Opener` and is instantiated for each journal kind. Today it covers the ID rules (every ID is used once, whatever became of it) and the UID and highest-ID lookups. The SQLite-only test file does more. It reads columns with raw SQL the way the sqlite3 shell would, and it reserves IDs from child processes to prove that only one process wins each one. None of that runs against Postgres, so that backend could store wrong values or double-assign an ID without any test failing.

I want the value checks in the contract, done through the journal's own row read (`Rows`, with a `since` bound) rather than through SQL. The test strings are in the station's single-byte encoding, such as "OP-\xE4" and "NO\xB0TAG", while the file holds UTF-8, as the shell test's "\xC3\xA4" shows. So the contract must demand that reading gives back the original bytes. Columns stored as NULL (`failedStep` and the third page of a programmed cycle, `carrierId` of a failure without an ID) should come back as empty strings.

The host must equal `JournalHostName()`, and each timestamp must be 19 characters, which I check as the two sizes summing to 38. For the `since` bound, passing the first row's own `timeUtc` must return both rows, and a far-future date must return none. The failure row must also carry a higher cycle than the programmed one. If `Rows` and `JournalHostName` are not already available for both backends, they have to be, and that still needs a look.

For the race, I use threads instead of child processes. Each thread calls `open_()` itself, so each station gets its own connection whatever the backend is. That is why `open_` has to stop being private.

The journal is new, so all four stations also race to create it. A failed open counts as an error for that station, and any `Error` from `Reserve` counts too, while `AlreadyUsed` is the expected way to lose. Each thread writes only to its own slot in `wins` and `errors`, so nothing shared is mutated.

After the joins, two checks follow. A multiset of all wins must hold exactly 80 IDs, so no ID was lost. Collapsed into a set, it must still hold 80, so no ID was won twice. How each backend copes with writers contending, such as SQLite reporting busy or Postgres tripping its uniqueness constraint, may surface here as `Error`. I probably need to check that those paths are handled rather than reported.

Some small tidying comes along with this. The `UseOf` helper goes, and the lookup check is inlined so that `ok` and the expected use are asserted together, with the message attached. In the highest-ID loop, I stream the set name onto the expectation instead of using `SCOPED_TRACE`. The unused `crashed` result is folded into its status assertion. The file needs `<set>`, `<thread>`, `<vector>` and the journal fields header.

The SQLite-only test then shrinks to what only the shell can see. The stored text is UTF-8, empty fields are NULL, and WAL mode is on. The child-process race and its now-unneeded includes, `<cstdio>`, `<set>` and `<sstream>`, go away along with its own `UseOf`.